Exec searches the host's PATH whenever it is given a bare program name, so a script calling EXEC('true', '') runs /bin/true. DOS does not do this: the name is taken literally, and a name without a directory refers to the current directory. Scripts should behave as they do under DOS and not depend on the user's PATH.

Today Dos::Exec converts the name with HostPath. If the result contains no slash, it reads the PATH environment variable and walks its colon-separated entries, treating an empty entry as ".". It takes the first candidate that passes access X_OK, and returns kFileNotFound when none does. The result is a host-flavoured lookup, which contradicts DOS semantics and makes the outcome depend on the environment. I'll drop the search entirely. Instead, a name with no slash just gets "./" prepended, so the following stat and access checks look in the current directory. A missing file then yields DosErrorFromErrno(errno), and a directory or non-executable file yields kAccessDenied, as before.

The header comment on Exec should say "no PATH search". The existing test calls Exec("true") and Exec("false"), so it must switch to /bin/true and /bin/false. A new assertion should check that a bare "true" now returns kFileNotFound, which pins down that PATH is no longer searched.